The GL object-count helpers used by the live-reload tests only probe names below a fixed ceiling of 4096. In a long live session that rebuilds shader programs thousands of times, the driver keeps handing out higher names. Any live program, shader, texture, framebuffer or renderbuffer named past that ceiling is then missed, so the counts come out low and the leak checks can miss a leak or report a false one. The counts should include every live object of each kind, however high its name has climbed, so the "object counts unchanged" checks stay trustworthy in long sessions.

Today CountNames loops i from 1 while i is below kProbeNames (4096) and calls the kind's glIs* predicate on each name. That is fine while names stay small. But the driver may keep raising the names it hands out as programs are created and deleted, and a program created after thousands of rebuilds sits above the range, where it is never counted. So the ceiling has to follow how far the driver's names actually reach.

There is no GL query for the largest live name, but asking the driver for a fresh one works just as well. I create one name of the kind, delete it at once, and probe up to the larger of that name plus one and kProbeNames. A name just handed out is probably at or above every name still live, if the driver hands names out in rising order. Keeping kProbeNames as a floor keeps the old coverage for drivers that reuse low names. The name is deleted before the scan, so it is not counted itself. A fixed larger ceiling would only move the problem and make every count slower, so I don't take that route.

Textures, framebuffers and renderbuffers each need their own maker: glGenTextures, glGenFramebuffersEXT and glGenRenderbuffersEXT, each followed by its delete. Programs and shaders draw their names from one pool, so for both kinds I take the fresh name from glCreateShader with GL_VERTEX_SHADER and then glDeleteShader. That reaches past high program names as well, and I avoid touching program state while counting. The scan now runs to end rather than kProbeNames, so the loop grows with the highest name and a long session costs more probes. That is acceptable for a test helper.

The test should first take the program and shader counts, then create and delete 5000 programs so names climb. Then it reloads a good vhs.fs and asserts that vhs_shaderProg now sits above 5000. Finally it expects the program and shader counts to equal the starting values. Before this change, the reloaded program would fall outside the probe range and be missed.